Some FTP servers do not support SIZE but do support MLST. Against such a server the client cannot learn a remote file's size or time, so it cannot check uploads or resume them. It should read these facts from the server's MLST reply when SIZE or MDTM is missing.

Today the connection offers GetFileSize (SIZE) and GetModificationTime (MDTM), and nothing asks for MLST on a single path. GetFileSize saves m_currentFolder first, runs ExpectPositive, and parses the reply. If the command fails while still connected, it puts the saved folder back, because SIZE never moves the session. An MLST query needs exactly the same guard. The only differences are the command and the parser: it needs ParseMlstReply into a CMlstEntry instead of ParseFileSize. So I am pulling that body out into AskKeepingFolder, which takes the command and a std::function parse callback. GetFileSize and the new GetFileFacts both become one-liners on top of it, and the header needs <functional>. A malformed reply still fails with a Protocol error that quotes the reply text.

Deciding when to use MLST belongs to the caller, probably a helper that checks the capabilities and the size/modify facts before asking. The size fact comes back as unchecked text, so the caller has to parse it strictly. Tests should use a server that lacks SIZE and assert that uploads send MLST instead and still resume through REST. A server lacking both SIZE and MLST should upload the whole file again.